A command whose routing key fits the length limit as given can still be too long once it is actually sent. For example, a key of 100 non-ASCII characters counts as 100 bytes but goes out as 300. The AMQP library then refuses it and drops the publisher's connection. The caller gets no error and only waits for the command timeout, and other traffic is disturbed. Such a command should fail at once, with the error "Routing key longer than 255 bytes" and one log line. The connection should stay up so the next command goes through normally.

Today publish_string cuts the key at its first zero byte and compares that raw size with max_routing_key. If the key is too long it logs an ERROR and drops the message. Only later, after it has possibly waited for a connection, does it convert a non-ASCII key through QString::fromUtf8 and back to UTF-8. That conversion can make the key longer, because an invalid byte becomes a three-byte replacement character. send_cmd passes routingKey.toLatin1(), so every non-ASCII Latin-1 character arrives as a lone high byte. A key that passed the check can therefore go out at up to three times its size. The library rejects it and drops the connection.

Moving the size check after the conversion in publish_string would stop the disconnect, but it is not enough. By the time publish_string runs, send_cmd has already registered the pending entry and its timer, so the caller would still wait for the timeout. I want one helper that turns a key into its wire form: truncate at the zero byte, keep ASCII unchanged, otherwise round-trip it through UTF-8. It should be static so send_cmd can call it. A second helper on the publisher compares the wire form with the limit and logs the ERROR, and publish_string uses both before it waits for a connection. send_cmd applies the same check before it creates the command id or the entry. On refusal it calls the error handler through a queued invocation, so the caller is not re-entered mid-call. It then publishes the already converted key. Converting valid UTF-8 a second time should probably leave it unchanged.

A test should send a 100-character "é" key and expect status 500 with the refusal text. It should find exactly one "message dropped" log line, since send_cmd never publishes. It should see no Disconnected line, and a following command should succeed at once.